When the database is shut down on the server, for example while an archive is being restored into it, the startup connection failure is treated as the server being unreachable. The user is offered autonomous mode and told to check the server and the network. The user should instead be told the database is closed for a restore or maintenance and to start the program again in a few minutes, with no offer to work autonomously.

Today OffersAutonomousMode returns true for any DbError that isNetworkFailure(). ConnectionFailureText picks its advice through a chain of checks that ends with the network case ("Сервер базы данных не отвечает…"). A shut-down database answers with isc_shutdown, and the error classification makes it count as connection lost and network failure as well as shut down. So at startup it lands in the network branch and offers autonomous mode. That is wrong, because the database is only held for a short while and comes back soon. DbError now has isShutDown(). I want to use it instead of matching status codes in this file.

The order matters. The shut-down check has to come before the network check in the advice chain, or the network branch would still catch it. The autonomous-mode test must exclude shut-down explicitly, because isNetworkFailure() stays true for it. ConnectionFailureTitle probably deserves a look too, so the title doesn't speak of a network failure. A test should pin down that a shut-down error gets the restore advice and no autonomous offer, while a plain network failure still gets both.